A single-auction refresh can be counted as done, or write into the store, when it should not. If the auction leaves the store while its page is awaited, or the address names no item number, the refresh should neither add nor change a row and should not count as done. Otherwise a stale or unrelated page can change a stored auction's price.

The store's refresh path probably treats any page that parses as success, and may write it by the item number the page carries rather than the number the request asked for. Two cases break this. In the first, a refresh goes out for an auction that is no longer stored, as when the clock moves it to the history or the user deletes it. In the second, an address with an empty item number returns a page that carries a stored auction's number. The rule I want is narrow: the refresh is done only when the auction it asked for is stored and took the page. I would check this where the result is applied, against the requested number and the stored rows, rather than trusting what the page says. Other parts of the code that call this path still need a look.

In the test, I first ask with refresh on for 220000000201 before it is stored and expect no row. Then I store it with a normal request, which gives a price of 23. Next I serve a copy of its page showing 61,00 at the address with no item, refresh there, and expect the price to stay 23.